The QML interface has no way to reach the audio sample synchroniser. The application constructor's comment says that singleton registers there, but it is never actually registered. QML screens that need to start or watch sample syncing with the KZ16 device therefore have nothing to bind to. The synchroniser should be exposed to QML as a program singleton, alongside the pad sound data list.

In the KZ16ControllerApplication constructor, soundDataList and soundPadFileList get CppOwnership so no QJS engine deletes them. soundDataList is then registered as the "PadSoundDataList" program singleton. A comment claims the firmware update and sample synchroniser singletons register at that point, but no synchroniser registration follows it. The fix is to fetch KZ16::AudioSampleSynchronizerAPI::instance() and pin it to CppOwnership. That matters because instance() is probably a process-wide object, and an engine taking ownership could delete it under the C++ side. The object is then registered through registerProgramSingleton under "AudioSampleSynchronizerAPI", and the comment is trimmed to mention only the firmware update.

I use the existing registerProgramSingleton path, the same one soundDataList goes through, rather than a separate QML type registration, so the object stays a single shared instance. The new include for the API header is needed. I should still check that instance() is safe to call this early in the constructor, before devices exist. A test should confirm that QML resolves AudioSampleSynchronizerAPI to the same pointer as instance(), and that the object survives the QML engine's teardown.